There is no way to go from a rendered depth mask straight to a stereogram. A "Make stereogram" command is wanted that renders the current view, saves the mask and opens it in Dotweave. If the render fails, nothing should be written or started.

RunWork runs one piece of message-pumping work and records an error when the work fails. It also handles a close that came in while the work was running. It returns nothing, so a caller cannot tell whether the work succeeded. The new stereogram command must render the mask again, because the model may have turned since the last render. It should then write the mask and start Dotweave only if that render ended without an error. So I will make RunWork return whether its error is empty. TestButtonClick's body moves into a RenderMask that passes this result on.

Each lambda could set its own flag, as OpenModelFile now does with OpenModel's result. But the render work returns nothing, and RunWork already knows about the error, so returning it is simpler. I still need to check how a user cancel is recorded, since that decides whether a cancelled render counts as a failure. A test should stub StartProgram and check that it is never called when the render fails.